The display box shows the track number and time, but nothing tells you what is playing. When a disc carries CD-Text, hovering over the display box should show the current track's title and performer on two lines, or whichever one exists. The tooltip should follow playback as tracks change. Discs without per-track text, and an ejected drive, should show no tooltip. The window tests should also lock down the mm:ss formatting, the captions, and how the seek bar rounds half-way targets, so that later edits cannot quietly change them.

Today the window tests use a local Player struct that wraps a TestWindow member `w`. Player keeps its own clock (`now` plus `stepPerRead`) and passes it into TestWindow as the clock. It also defines `playTo`, `caption`, `onBar` and the press, move and release helpers around QTest. TestWindow has its own ManualClock and `play()`, so there are two ways to drive time. A new test of the display box tooltip needs a plain TestWindow with CD-Text set on its device before activation. It has no use for Player's setup, which stops the timer and clears the trace. Those helpers therefore belong in TestWindow.

I'll move the clock into TestWindow as `now` and `step`, where each read returns `now += step`. `playTo`, `caption`, `onBar`, `press`, `move` and `release` go there too. Player then inherits from TestWindow and keeps only what is specific to it: the CommandTrace, `take()` and `seekTo()`. Call sites become `p->...` and `p.form`, and `down` and `up` become `press` and `release`. The QLabel, QTest, QWindow and SeekBar includes move to the shared header. The one place that sets `stepPerRead` at the track boundary now sets `p.step`. The trace assertions use `take()`, so each check also clears what the next one reads.

For the feature, I'll connect a handler to `Timer1`'s timeout in `wireView`, after the existing tick, so it sees the position the tick just used. It finds the track with `FindTrack` over the table's track count. It returns an empty tip when the track is 0, so an ejected or empty drive shows nothing. Otherwise it reads `Text(track)` and joins title and performer with a newline, or returns the one that is present. It only calls `setToolTip` when the text differs, so an open tooltip doesn't flicker every tick. I'm not building this into `Timer1_Timer` itself, because the tests call that directly with the timer stopped and the tooltip isn't part of what those checks cover.

Edge cases for the display test: a disc with text only at index 0 (album and artist) gives an empty tip on all three tracks. A track with only a performer shows "Coro" alone, and one with only a title shows "Tercera". Stepping with "Next" and finally "Eject" must end with no tooltip. With `Timer1` set to a 1 ms interval, the test can `qWaitFor` each expected tip instead of ticking by hand.

I'll also pin the formatting directly. `FormatTime` gives two digits at least, so 6000 seconds is "100:00" and a negative value clamps to "00:00". `CaptionFor` truncates milliseconds to whole seconds: 999 ms is "00:00" and 1999 ms is "00:01". Past 16 bits of seconds it keeps counting, so 32768000 ms reads "546:08". INT32_MIN gives "00:00". A track number of 0 still prints as "Pista 0".

For the seek math, at 1825 twips, half-way along the bar, an x.5 ms target must land on the even neighbour. An end of 1 gives 0 and an end of 5 gives 2. `ThumbPixelX(37.5)` gives 2. The release table becomes a plain array, since nothing needs a vector there. The test file then includes QFrame for `picLED`, SeekMath and TimeFormat.